Today the v210 (10-bit YUV) packers on SSE4.1, AVX2 and AVX-512 normalise uint16 and float RGB input through a generic packing loop. The 8-bit 2vuy packers already have a carefully checked input normalisation that gives the exact quotient for every 16-bit code in both full and narrow range. The 10-bit packers should normalise input the same way, so that both output formats agree and stay exact across all codes and ranges.

Right now each 10-bit entry point hands pack_frame a plain pack_loop<std::uint16_t> or pack_loop<float>. The 8-bit code in yuv8 keeps its own Uint8Normalisation and Uint16Normalisation. The full-range path uses a split reciprocal of 65535 with an 8-bit hi. The narrow-range path subtracts black in double and multiplies by the double reciprocal of the scale. Because that logic lives only in yuv8, the v210 packers cannot share it. I'll move the normalisation structs, the split-bit constants and the factory functions into the shared simd namespace, which is probably where split_reciprocal.h comes in. I'll keep yuv8's names working with using-declarations, and put the vector side in a normalise.inc that each ISA file includes before yuv10.inc.

For uint16 the right loop depends on whether options ask for narrow range, so it has to be chosen at run time, through uint16_pack_loop(options), rather than as a fixed template argument. Float input moves to pack_loop<FloatSamples>. The AVX2 yuv8 file also has to include normalise.inc now. Tests should check all 65536 uint16 codes in both ranges on every ISA against the scalar packer, and check float input as well.